The default frame subsystems never wire up the simulator link. Connecting, requesting the aircraft, dispatching messages, checking the connection and closing are left empty. The module protocol's client-data sender also has nothing to send through. The real program should talk to the simulator out of the box.

Today DefaultSubsystems fills in the aircraft options check, the cockpit model install and speech start-up, but it leaves the simulator-facing hooks unset. So a default frame has no way to open the link, ask for the aircraft, pump incoming messages, tell whether it is connected, or shut the link down. I want to bind those hooks to the existing link functions: OpenSimulatorLink, SendAircraftRequest, DispatchSimulatorMessages, SimulatorLinkOpen and CloseSimulatorLink. The connect step also has to point ModuleProtocol().sender.setClientData at SetClientDataThroughLink before the link opens, so protocol writes go over the real client data. Doing it inside the connect lambda keeps that side effect tied to connecting and not to building the struct. That matters for tests that build defaults but swap in fakes.

The client-data header should take its record and DRF block sizes from the module protocol constants, so the two cannot drift apart. kModuleRecordSize becomes kModuleMessageBytes and kDrfBlockSize becomes kDrfBlockBytes. It also drops its own value count and request ids, so any users of those probably need a look. A test should check that every simulator hook in the defaults is non-null. It should also check that calling connect installs the link-backed setClientData.